Two modules each keep their own private-copy helper for a strided column, one called OwnedColumn in check_measures and one called OwnedView in prep_kernels. They duplicate the same copy-and-relayout logic behind two view types. This is a chore: have one shared strided view and one owned-copy facility, so both sides read columns the same way.

In this file, OwnedColumn's constructor copies the first column of a StridedView into a contiguous byte vector with copy_strided. It then points a one-dimensional view at that vector with stride equal to itemsize and the same kind and itemsize. prep_kernels' OwnedView does the same job for its own View type. The StridedView struct and the OwnedColumn class are declared in the check_measures header. That means prep code cannot reuse them without depending on check_measures.

I'm moving StridedView, and probably OwnedColumn with its constructor, into a shared kernels/strided_view header. Then this file no longer defines the constructor and no longer needs column_view.hpp. keep_mask keeps taking an OwnedColumn, now kernels::OwnedColumn. On the prep side, View gains strided() and View::of so a typed View can convert to and from the kernel view. That is why OwnedView can go away. LiveObjects also leaves prep's header for common/live_objects.hpp. The moved constructor needs a look to confirm it keeps the same behaviour: copy only shape[0] entries, with contiguous stride. Tests should cover keep_mask on a non-contiguous or two-column input and check it reads the first column correctly.